The sources are laid out inconsistently with the project's wider line-length limit. Short statements are still split across lines, and some long ones overflow. The whole tree should match what the formatter produces under that limit, so that formatting checks pass and later diffs carry no layout noise.

This file is a test double that answers both IServerDocument and ITextEditorCommands. Its QueryInterface chains two OfferInterface calls after `const bool found =`, with the second call aligned under the first. Most of the tree now needs joining, because lines that were wrapped under the old narrower limit fit on one line. This case goes the other way. The ITextEditorCommands continuation, aligned that deep, is longer than the new limit, so the formatter moves the whole expression to a fresh indented line after the `=`. The two `||` operands still cannot fit on one line, so they stay one per line.

I am not hand-tuning any of this. I run the formatter over every file so the layout is whatever the tool emits. That includes cases like this one, where a statement that was previously accepted gets re-broken rather than joined. The change is whitespace only. The offered interfaces, their order, and the QueryResult call stay exactly the same. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.